Each game screen currently receives the effects sink, editor values and clock as separate objects, and the app wires them by hand. I want a single shared session that owns the clock and the editor values. It should feed the battle and training screens, and the training screen's test fixture has to build its screen that way, so the tests exercise the same wiring the app uses.

Today the TrainingScreenTest fixture owns its own EditorValues and SimClock. It hands them to TrainingScreen together with effects, pictures, empty links and a dialog-rewrite callback. BattleScreen's constructor is moving to take a Session, the picture library and links. The app now holds one Session in place of a separate scheduler and editor values. TrainingScreen probably follows the same pattern, so this fixture has to construct a Session from the recording effects and pass it in.

Existing tests refer to `clock` and `editor` as members. Rather than rewriting every use, I keep those names as references into `session.clock` and `session.editor`. This matches what the battle fixture does. Declaration order matters, because members are initialised in the order they are declared. The session must be declared after effects and before the references and the screen, and `pictures` stays declared before the screen. The dialog callback is kept unchanged. Tests should still pin down that advancing the session's clock drives the training engine, and that rewritten dialogs are recorded.